The event-server tests build their loopback server options and their station sync helper privately. More test files now need the same helpers, but copying them would let them drift apart. They should be available to every test that uses the scripted station.

Today the event-server test file builds its own `Loopback` options: localhost, port 0, with pulse and pause settings. It also has its own `Sync`, which sends an "IP" with a unique "sync-N" mark. It then waits until the station receives that mark back, because the relay of a station's own IP arrives after everything the server sent before it. Other tests that drive stations, probably the new restart and dead-link ones, need the same two things. So I am moving them next to `ScriptedStation`, declared in its header, which then includes the server's header for `ServerOptions`.

`LoopbackServerOptions` sets no pulses and a one-minute correction pause. The test's `Loopback` keeps overriding these and adds its own `answerWaitMs`. `SyncStation` matches the mark by scanning `received("IP")` for it rather than counting through the test's `Count`, which stays private to that file. The serial counter stays static so marks are unique across stations. A test should check that after a sync, earlier relayed messages are already present.